A conversation can fill up with pictures until their decoded pixels use unbounded memory. Each picture is decoded on its own, and nothing caps the total across one conversation. Once a conversation already holds a large amount of decoded image data, further pictures should be refused instead of shown. When pictures leave the conversation, their share should be freed so that later pictures can load again.

Right now `CMessageRichEdit::InsertObject` calls `picture->LoadFile(path)` and wraps the result in a `CObjectView`. That view only holds a reference to the picture object and its label. The picture library now checks each picture's own cost before decoding: GIF screens shrink to their frames, and endless progressive JPEGs are refused. What is missing is a running total per conversation. I plan to keep that total in the control as a shared counter, `m_pixels`, measured against `kConversationPixels`. Each load then becomes `LoadFileWithin(path, kConversationPixels - *m_pixels)`, so the library can refuse a picture that would go over the remaining budget before it decodes anything.

The counter has to track exactly the pictures currently shown. The view object's lifetime is the right place for that. On construction, `CObjectView` reads `picture->GetCost()` once, stores it, and adds it to the counter. On destruction it subtracts the same stored value, so the count stays balanced even if the picture later reports a different cost. The counter is a shared_ptr, not a pointer back to the editor, because views handed to the platform layer may outlive the control. A refused load never builds a view, so it adds nothing. The empty-path case still builds a view, and its cost is probably zero, which needs a check. A test should fill a conversation close to the limit, confirm that the next picture is refused, then remove one picture and confirm that loading works again.